The UTF-8 helpers can encode code points and turn UTF-16 into UTF-8, but they have no way to check incoming bytes. A caller cannot ask whether a text is well-formed UTF-8, or how many bytes the character at a position takes. We need a strict check that rejects stray and missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF, so that a later step can decide how to treat the text.

Right now the file holds encoders and a UTF-16 converter that joins surrogate pairs and swaps lone ones for U+FFFD, but nothing that reads UTF-8. I'll add a per-character primitive that returns the byte length of the well-formed character at the start of a view, or 0 if there is none. A whole-text validator then just loops on it and strips that prefix each time. Exposing the primitive also lets a caller walk text one character at a time, which a plain yes/no validator can't offer. The lead byte decides the length. 0xC0, 0xC1 and anything above 0xF4 are rejected at once. A bare continuation byte as lead is rejected too.

I check the decoded value against the minimum for its length, which catches overlong forms such as E0 80 80. I also reject the surrogate range D800 to DFFF and anything above 10FFFF, which covers F4 90. A truncated sequence at the end returns 0. Empty text returns 0 from the primitive, but the validator treats empty text as valid. The header needs a size_t include. Tests should cover each rejection class, a character cut off by the end of the text, boundaries such as U+007F, U+0080, U+FFFF and U+10FFFF, and empty input.